Several UI test suites each copy the same fixture code. That code wipes the stored windows directory and the QSettings, starts an App with Italian separators, waits for the main window to appear, and finds actions or buttons by name. Today any change to how a test starts from a clean state has to be made in every copy. The tests should share one definition so they all start the same way.

CompanionsTest derives from QObject and keeps its own std::unique_ptr<App>. Its own trigger helper looks up a QAction by name on the main window, checks it with QVERIFY2 and triggers it. Its init removes windows_directory(), clears QSettings("Zelto", "Zelto"), builds the App with italian_separators(), shows it and waits for the main window to be exposed. WindowHeightsTest, CaptionFitTest and ComplexWindowTest repeat this almost exactly, and other suites repeat the wipe step on its own. I plan to move all of it into a shared base in a zelto::testing namespace. The base will own app, trigger and press and a start_fresh that does the whole startup, and the namespace will hold a free forget_stored_state that does only the wipe.

I prefer a base class over a header of free functions. trigger needs app. CompanionsTest will derive from AppTest and call start_fresh() in init. Its cleanup still resets app. Suites that start the App with other settings, or set up the folder first, keep their own init and call forget_stored_state only. I also need to move on_next_modal and its waiting holder out of the dialog suites, and register the shared file with the test build. Probably no new test is needed. The existing suites should still pass unchanged, which shows every suite still starts from a clean slate.